The CSV unit tests hard-code their cases for field splitting and for fixed-point reads as C++ struct arrays inside the test functions. Adding or adjusting a case means editing and recompiling the test, and when a case fails the report points at the loop rather than at the case itself. Sibling tests (JSON numbers, field descriptors, string utilities) are moving to a shared plain-text case-table format. The CSV cases should move there too, keep the same coverage (including malformed lines and out-of-range fixed-point values), and report any failing case by its own location.

Two tests in this file carry their cases inline. CsvSplit.CutsFieldsAndRefusesMalformedLines loops over a local `Case` array of line, quote flag, field limit and expected fields, with a file-level `INVALID` sentinel standing in for a refused line. Csv.FixedPointReadsNudgeAndTruncate loops over text, `DataType` and expected integer. It then checks "1e30" and "nan" against `TYPE_FIXEDPOINT0` as separate statements. Failures are tagged only with the input text, plus the value read in the fixed-point loop. That is ambiguous when two cases share a line but differ in quote mode or limit, as "" does.

The JSON, field-descriptor and string-utility tests are moving to `TestTable`. It reads rows of a given kind from a data file and gives a `where` string for each row. I'll put the CSV cases in a data file of their own with three kinds. "split" rows hold the quote flag as 0/1, the limit, the line, an expected field count, and then the expected fields. "fixed" rows hold the text, the number of decimals and the expected value. "badfixed" rows hold the text and the number of decimals that must fail. I am not reaching for gtest's parameterized tests, because the other test files are standardizing on this table format and one format across the suite is easier to extend. `SCOPED_TRACE(TestTable::where(...))` then names the exact row on failure.

The split helper changes slightly. It takes a `std::string` because row fields are strings, and calls `Base::Csv::split` with `c_str()`. The buffer is sized from `line.size() + 1`, as before from `strlen`. The default for `max_fields` goes away since every row states it. With the sentinel constant gone, the invalid result becomes a literal `Fields{"<invalid>"}`. A negative count in the row means "refused". In that case the test expects the sentinel, and otherwise the fields that follow.

The count column is there for the table's own sake. A row like "," must yield two empty fields, and an empty trailing field in a data file is easy to lose or miscount. So the test also asserts that the number of trailing fields equals the count, or zero when the count is negative. That catches a malformed row instead of letting it silently test the wrong thing. It also separates "quoted mode returns no fields" (count 0, as for "" and blank lines) from "refused" (count negative).

Some edge cases need care when writing the data file. Several lines have leading or trailing spaces and a tab, and others embed quotes and commas. I still need to check how the table format handles separators, whitespace and escaping, so that rows like `  "a" , "",<tab>"x,y"  ` and `b""c, x ` survive byte for byte. The JSON test joins fields with ":", so the separator is probably a colon. None of the CSV inputs contain one, but that is worth confirming. For fixed-point types I build the type as `TYPE_FIXEDPOINT0 + n`. That relies on the fixed-point enum values being consecutive, which I should verify in the type definitions. Values go through `std::stoll`, so 9999999999999 and negatives parse without trouble.

The table must keep every existing case: the plain-text quote behaviour, the limit overflow in both modes, each malformed quoted form, and all eight fixed-point nudge/truncate values. The "1e30" and "nan" rejections become "badfixed" rows at zero decimals. The non-fixed-point `TYPE_INT64` rejection and the set_data checks after it stay in code, since they aren't text-driven. The test should still pin down exact field contents, rejection of malformed input, and exact scaled integers. It should also fail loudly when the table itself is inconsistent.